The window class privately inherits the model's event interface only so the model can report messages and set the caption. Tests need a subclass for the same thing. The model should take its message and caption callbacks in plain form, so neither has to subclass anything. Thumbnail-strip handling in the window is also muddled and should be cleaned up.

Today TViewerEvents is an abstract class with virtual ShowInformation and SetCaption. TViewerModel keeps a reference to it, so TForm_Tovasel privately inherits it and overrides both, and the test harness defines TRecordedEvents as a subclass. I'll turn TViewerEvents into a struct of two std::function members, OnInform and OnCaption, and have the model own a copy instead of a reference. That removes the model's reference to an events object, though the window's and the fixture's lambdas still capture this. In the window's initializer list I'll pass the free ShowInformation and a lambda that calls setWindowTitle. The test fixture becomes lambdas that push into Events.Messages and Events.Captions; Events is declared before Model, so the captures are fine. Every FEvents call in the model switches to the new member names.

Separately, the window's thumHajimeSet both reset the model's strip and emptied the cells. I'm splitting it: FormShow calls Model.Thumbs.thumHajimeSet and then EmptyThumbnailCells. FZ7OpenFolda now only empties the cells before Model.OpenFolda, so I should check that the model resets the strip there itself. Tests should pin that start-up messages and captions still arrive in order.